When a user picks a report to modify in the selection dialog, the wizard loads and saves the wrong file if the data folder holds two report files whose names differ only in case. The dialog hands back a bare, lower-case name, and the wizard then looks the file up by name, ignoring case. It can land on the other file. Loading and overwriting should act on exactly the file the user picked. A name typed in the naming dialog, or a bare name from anywhere else, should keep working as it does today.

Today reportPath takes only the ReportFile string. If that string is empty or absolute, it returns it unchanged. Otherwise it asks ReportList::resolve to find the name in the DatabaseAlias folder regardless of case, and if nothing is found it joins the folder and the bare name. Both LoadConfig and writeReportFile go through this function. Once the selection dialog has reduced the pick to a lower-case bare name, the information about which on-disk file was meant is already gone. With two files differing only in case, resolve has to pick one, so load and overwrite can hit the file the user never chose.

The fix is to keep the name as the folder actually holds it when the MODIFY selection is made. I'll ask the dialog for its disk name and store it on the form as m_reportDiskName. Then reportPath takes the whole form. It uses that stored name, joined to the folder, when its readable form (via DiskName::readable) matches ReportFile case-insensitively. In every other case it falls back to the existing resolve path. I prefer this to making resolve smarter, because the ambiguity cannot be settled from the bare name at all. It needs the selection itself. The readable-form check also guards against a stale disk name lingering after ReportFile has changed some other way.

The stored name has to be cleared wherever ReportFile is set from something other than the selection. askForNewName is one such place: there the name comes from the naming dialog, is usually a full path, and must not be paired with an old pick. Other writers of ReportFile probably deserve the same look. Names that are not valid UTF-8 are the reason a separate disk-name form exists at all. Presumably the dialog's readable name is a lossy rendering of such a name, so comparing on the readable side is deliberate.

Tests should create two reports whose names differ only in case, including a non-UTF-8 byte name written through raw file calls. They should pick each report by its description, modify it and overwrite it, then check from the raw bytes that only the chosen file changed. They should also check that the list still shows both files.